The Moodle quiz export marks some drop-down names wrongly. When a wrong choice's name starts with "=", such as "= AL H, V Y L.T.", Moodle reads that "=" as the marker of a right answer. Every name that is not right should be marked wrong, whatever it starts with.

Today ClozeDropDown builds a Cloze MULTICHOICE field by joining the names with "~". Only the right names get a "%100%" prefix, and the wrong ones are written bare. In Cloze syntax, "=" at the start of a choice also means right. So a wrong name whose text begins with "=" reaches the output as "~=…" and is graded as correct. I could try to escape a leading "=" inside ClozeText, but I'm not sure Moodle honours an escape there. A simpler fix is to give every choice an explicit mark: "%100%" for right and "%0%" for wrong. Once a choice starts with a mark, its text is never read as one.

ClozeText and the shape of the loop stay as they are. The first choice has no "~" before it, so a leading "=" there was already unsafe, and the "%0%" mark covers that case too. A test should check that the exported HTML never contains "~=". It should also check that the count of "%100%" still equals the number of true type and relation codes, so the new wrong-marks don't inflate that count.